The custom-drawn checkbox can't be used from the keyboard. Tabbing onto it shows no sign that it has focus, and pressing Space does nothing, so a keyboard-only user can neither see where they are nor toggle the option. It should act like the program's other drawn controls. When the focus arrives by keyboard, a visible ring should surround the box, and Space should do exactly what a click does. This matters for accessibility and for the planned keyboard-only walkthrough of every window.

Right now MyCheckbox does its only work in OnLeftDown. That handler builds a wxEVT_BUTTON command event, processes it through the event handler, and keeps a wxWeakRef so it calls event.Skip() only if the owner hasn't deleted the box meanwhile. Nothing handles keys or focus, and Render just clears and blits the skin bitmap. So a focused checkbox looks the same as an unfocused one, and keys do nothing.

I'll pull the report into a Report() method that returns whether the box still exists. OnLeftDown then becomes "if (Report()) event.Skip()", keeping the deletion guard, and the key path can call the same method. That matches the refactor of MyXIcns and MyColorButton going in alongside, and it keeps one place that fires the event. In the constructor I'll use the shared TakeKeyPresses helper with PressKeys::Space only, not SpaceAndReturn as the push buttons do. A checkbox conventionally toggles on Space, and Return should probably stay free to confirm the dialog. The helper also repaints on focus gain and loss, so Render only has to draw the ring when ShowsFocusRing says the focus is here and the top-level window shows focus.

The ring goes only around the strip left of the label, from 0 to m_label's x position at full client height. The label is a separate child that covers the rest, so a ring drawn there would be hidden. I'll pass GetBackgroundColour() so the ring colour stays readable against the panel. The keyboard test should Tab onto the box, check the ring on screen over that same rectangle, press Space, and confirm the same result as a click. That includes the case where the handler destroys the box.